When an xlsx workbook is written, sheet settings changed through the library are lost or ignored. This covers frozen or split panes, zoom, margins, header and footer, and fit-to-page. That is worst for a workbook read from a package, because its own kept sheet elements are written back unchanged. Whatever was set through the model should reach the package. On a read workbook, only what changed should replace the file's attribute or child, and the rest of those elements should stay as read.

Today a sheet's package data keeps the file's own elements (sheetViews, pageMargins, headerFooter and so on) in SavedTags, and the writer puts them back as they were. Nothing remembers what the model held for those settings when the part was read or last written. So the writer cannot tell a value that was set since from one that only came from the file. I could overwrite the kept elements with the model's values every time, but that would reformat attributes the user never touched, such as left='0.7' written as a re-rendered number. So I'll hold a snapshot in TXLSXSheetData: margins (defaulting to 0.75, 0.75, 1, 1, 0.5, 0.5), header, footer, pane fields, zoom and fit. Clear() resets it. SamePane compares the pane fields as a group, because a changed split also changes topLeftCell and activePane together.

The writing side is probably a new PutSheetSettings, called from WritePackage. It runs for new workbooks and for ones read from xlsx, but not for binary conversions. It has to patch only the changed attribute or child: zoomScale on sheetView, the pane element, a single margin, oddFooter placed before evenHeader. It also escapes text. It then updates the snapshot so that a second write finds nothing new. The test should pin that down by writing twice and getting identical output. Separately, rows formatted through the model after they were created need to be written out even without FormattedBit.